When a range is printed, rotated or shrunk cell texts, such as turned date labels or scaled month names, cannot join the batched glyph runs. Each one breaks the current run, flushes it, and is drawn on its own. Turned or scaled texts should batch the way straight ones do, and still ink exactly as drawing them one by one would.

Today PaperTexts::add takes a start that is already in painter coordinates. RangePainter only calls it when the text frame's transform is at most a translation: it maps the start through that transform and passes the result. Any turned or scaled frame fails that straight test, so the painter flushes the pending run and falls back to a per-text setWorldTransform and drawText. A page full of turned headers therefore ends up as many small draws. I want add to take the start in frame coordinates plus the frame transform, with an empty default so existing callers keep working. Inside add I split the frame into its linear part (turn and scale, no move) and its move. I map the move back through the inverse of the turn, so texts that share a turn also share a run wherever they stand. A run flushes when the face, the colour or the turn changes. A frame whose turn cannot be inverted makes add return false.

flush then applies the stored turn ahead of the painter's world transform while it draws, and restores the old transform afterwards. In RangePainter the straight test is then needed only on the fallback path. The test should cover a rotated pair and a scaled pair given as frames, check that they join runs, and check that the result inks the same pixels as drawing each text under its own world transform.